The filter-scene benchmark with a moving background is meant to show the cost when the blurred background cannot be reused and has to be blurred again every frame. That is no longer true: a background moved by whole pixels now keeps its blurred picture, so this benchmark has quietly turned into a reuse case. We no longer measure the worst case at all. I want the moving-background benchmark kept, with an honest description, and a new benchmark at the same resolution where the background really must be re-blurred every frame. That way a regression in that path still shows up in the numbers.

Today `filterScene` takes a `movingBackground` flag. When the flag is set, the background at depth 1 gets a matrix of `Matrix::translate(frame * 20, 0)`, which is one pixel per frame. The comment above `BM_FilterSceneMovingBackground` says nothing can be reused. Once the renderer keeps a blurred picture across whole-pixel moves, that comment is wrong. The benchmark then measures a cache hit plus a shift, not a fresh blur. I don't want to drop it, because it now covers a useful case in its own right. But I need a third scene whose background pixels actually differ from frame to frame.

A second bool would allow a meaningless "moving and changing" combination and would make call sites unreadable. So I'll replace the flag with a small enum of three states: Still, Moving and Changing. `hasMatrix` is set only for Moving. For Changing I'll set `hasCxForm` and vary the red multiplier with `0.8 + 0.2 * std::sin(frame * 0.7)`. That keeps it between 0.6 and 1.0, and at integer frames it should not land on the same value twice. So no earlier blurred picture can match, assuming the colour transform is applied before the blur. The filter is applied to the coloured picture, so a new transform should force a new blur. On frame 0 the place tag carries the character and the transform together, which is fine. I also need to check that `std::sin` has its header included in this file.

Each call site moves to the enum. The new `BM_FilterSceneChangingBackground` is registered like the moving one, at 1920×1080 with argument 2, so the two sit side by side. I'll also reword the comments: the moving case is one pixel per frame, and the changing case is the one where nothing can be reused. When I run the suite, the changing variant should cost clearly more than the moving one. If it doesn't, either the transform isn't reaching the blur or the cache is wrongly reusing a stale picture, and either would be worth looking into.